AnsiToWide takes a byte count as size_t, and that count is turned into an int length. When the text has no terminating zero and the count is larger than an int can hold, the length wraps and can come out wrong or negative. The text should instead convert up to the largest length MultiByteToWideChar accepts.

Today AnsiToWide finds the text's end with memchr. If a zero is found, the end is that zero; if not, the end is the full nBytes. The result is cast straight to int. The distance to a zero is probably small, but a missing zero leaves the whole size_t nBytes, and casting a value above INT_MAX to int does not give a usable length. It may go negative and end in the nLength <= 0 branch, returning an empty string. Or it may wrap to a small positive number and quietly cut the text short. MultiByteToWideChar only takes an int, so the real cause is this narrowing.

I keep the length in size_t and clamp it with std::min to INT_MAX before the cast, which needs <algorithm> and <climits>. I clamp rather than reject, because a conversion that stops at the API limit is better than losing the text entirely. Text with a zero within INT_MAX bytes, and short texts, behave as before. Zero-length input still returns an empty string. A test would need a buffer larger than INT_MAX with no zero, which is probably impractical. I'll pin down the ordinary cases: a zero partway through, no zero at all, and zero bytes.